On high-density bitmaps, chart line items and series lines are still placed on whole canvas pixels and then scaled up, so they look blocky and stair-stepped. Lines should be placed at the device's own pixels so they come out as smooth as the denser bitmap allows. Marks and other items should stay as they are.

Today TAxisMap, built by XMapOf and YMapOf, maps world values onto canvas pixels from a layer's K and D and the margin-adjusted origin. Series lines and the poly-line buffer therefore land on whole canvas pixels, even when the canvas's Scale() is above 1. I want an optional scale argument, defaulting to 1 so existing callers keep their current results. At that scale the map multiplies K, D and the origin shift by it, and records the scale on the map itself in a new field, Scale. That way a fallback to WorldToPixel, taken when Pixel fails, can pass the same scale and land on the same device pixel.

Scaling the long double products, rather than the pixel result, keeps the fast path consistent with WorldToPixel's own scaled arithmetic. A test should check that the scaled map and WorldToPixel at that scale agree, including on reversed axes and log axes. It should also check that a scale of 1 reproduces the current pixels exactly.